Automation objects whose classes are not built yet currently answer E_NOTIMPL from every unbuilt member. A VBScript client that touches such a member therefore raises a runtime error, and scripts have to wrap everything in "On Error Resume Next" just to enumerate or read the objects. Every member should succeed instead. Where a class is not built, each out result should be set to its failure value (-1 for indices and counts, an empty string, zero, a null object), whatever the caller put there first. This lets scripts and C++ callers use the objects without special error handling.

Today the generated base classes return kKivoNotBuilt, the E_NOTIMPL value, from members that are not built. ComResult passes that HRESULT straight through to COM, so a script sees a failure, and any by-ref outputs are left with whatever the caller had put in them. That second point matters as much as the HRESULT: if I only flipped the status to success, a script would read stale values and take them as real. So the base members must both return kKivoOk and write the failure value into every result: -1 for index and count results such as FindDataSet, GetDataSetCount and get_nColIndex, an empty CString for get_strXml, 0 for shorts like get_iBold, 0.0 for doubles like get_dbInputMin, and nullptr for object results like GetDataSet.

I am dropping kKivoNotBuilt entirely rather than keeping it next to kKivoOk. Keeping it would invite new code to return it and bring back the error path. ComResult stays an identity pass-through, with its comment updated. The comment on CreateKivoObjectOfClass changes too. Setters such as put_crBackColor simply succeed and do nothing. The generator for the object bases probably has to emit these assignments, so the generated header needs a look as well.

The C++ test should create every class by index and confirm that none comes back null. For each result type, it should pre-load the out parameter with a non-failure value (7, "stale", 5, 3.5, a real font object) and then check both kKivoOk and the reset. That pins down that results are written, not just left alone. Alongside it, a VBScript test should read every class without On Error Resume Next and print "objects ok", showing the behaviour holds through the COM layer.